The message box test can hang. If the box never becomes the active window, as can happen on some desktops or headless runs, the check gives up before the box is closed, and the modal box blocks the run. The box should always be closed so a failure is reported instead of stalling the suite.

In messageBox, the code that inspects the shown box records its icon and default button and clears the clipboard. It then asserts with QVERIFY that the box becomes active, because Ctrl+C only reaches the active window. When that wait fails, QVERIFY returns from the surrounding code at once. The later step that clicks the pressed button, or otherwise closes the box, never runs. The box stays open, and the call that shows it never returns. So a focus problem becomes a hang instead of a clear failure.

I can't keep QVERIFY at this spot and still close the box. Instead I wait for activation with a plain condition and send the key click and read the clipboard only when the box is active. The closing step then runs on every path. If activation fails, copied probably keeps its empty value, so any later check on the copied text fails visibly instead of stalling. A test should pin down that the box is closed, and the shown call returns, whether or not the window becomes active.